Local change planning still misreads some batches of file-system notices, mostly when they were held back during a relist or a notice was lost. A file renamed into a place can go up twice. An item made inside a known folder whose own notice was lost waits until the next start's scan. A rename of the user's own folder can carry off, and then trash, a service folder that appeared at the old name. A file renamed onto a name the service meanwhile gave to another item is treated as that item. Each of these should plan exactly the work that matches what the user did.

Today `drive_local_plan_changed` returns no jobs as soon as either the path on disk or its row is a folder, so a notice for a folder that has a row does nothing. An item created inside that folder whose own notice the watcher lost therefore has no row and no job until the next start-up scan. I want a folder notice with a row to list the folder and plan, as a change, each entry that is not a placeholder, not ignored, has no row, has no queued job at its path and has no job in this plan. If `list_dir` fails I only log a warning and go on, because the entries still get their own notices or the scan. I also skip any entry that a later event of the batch names, at the path or within it, since that event plans it. Otherwise a file renamed there from a name with a row would go up once as new and once as its item's move.

The same double upload hits `plan_unrecorded_below`. It skips paths that already have a job, but not a file that a later `LocalRenamed` in the batch brings to the path. That rename plans the file, possibly as an item whose row still names the old place, so I skip such paths there too.

For renames, `other_item_came_to` returns false for every folder. That misses a case: the user renames a never-uploaded folder away, and the service makes a folder with the same name, which arrives with a row before the rename is planned. Taking the rename for the row's item moves the service's folder and can then trash it. I would send folders to a separate check. It requires the row to sit at `from` and an in-sync placeholder folder showing that identity to stand there. It also requires that no later rename in the batch brings something back to `from`, and that the place the folder ends up after the batch holds no placeholder of that identity. Along the same line, when the start-up scan saw `from` as a folder but `to` now holds a placeholder folder from the same table under a different identity, the folder has taken on another item since the scan, and I use the identity it shows now.

A second gap is a file renamed to a name that, once the batch's later renames run, now holds an in-sync placeholder of another item. Then the service's change set the renamed file aside under a conflict name. I delete the row and queue a Trash for the item at `from`, as if it had been removed. The case is excluded when `set_aside_without_its_data` holds, since then the file was set aside without its data and this path does not apply. I keep it to files whose name actually changed. The safe-save Replace job should also carry `source_sha256` from the row, so it knows which bytes it started from.

`take_scanned_below` can meet two placeholders of the same item, for example the file and a kept copy under another name. It should keep one entry per item, and the in-sync placeholder should win, because that one shows the item as the user saw it. I track identities already taken from an in-sync placeholder so that a second one does not overwrite the first.

Elsewhere in the engine, a move queued before its parent folder's move now waits for that move, and set-aside naming avoids names that queued jobs target. Those pieces support these cases. Tests should cover an own folder renamed away, with the folder still at its new place or removed since. For that case no job may touch the service folder's node, and a Mkdir should be queued where the folder still stands. Further tests should cover an item found under a folder notice, a file renamed onto a taken name, and the no-double-upload cases.